Several test fixtures each carry their own copy of the same code for registering a window class and creating a small hidden popup window to receive messages. Tests should be able to get such a window from the shared test helpers, so the setup lives in one place and new fixtures stay short.

FavoritesWindow's constructor fills a WNDCLASSA with its Proc, the module handle and the class name "PlenqIdleFrame", registers it, and creates a 10x10 WS_POPUP window with no parent. The Receiver fixture repeats the same sequence with "PlenqHandOffReceiver". The only things that vary are the class name and the window procedure. I'll move the sequence into plenqtest, next to PumpMessages and WaitForProcessWindow, as CreateProbeWindow(className, proc), and declare it in the shared header. The sequence in each constructor then shrinks to one call.

The behaviour has to stay exactly the same. RegisterClassA's result stays ignored, as it is today, so a second fixture instance that re-registers its class still gets a window. FavoritesWindow's destructor still calls DestroyWindow. Receiver still sets GWLP_USERDATA itself after creation. The existing tests that depend on these windows receiving messages are what should confirm nothing changed.